Filter validation accepts integer literals that no 64-bit type can hold, whether below -2^63 or above 2^64-1, and passes them on silently. It should reject them with an error that names the operator involved, so that out-of-range numbers never reach query evaluation.

Right now the header comment for ValidateAndParseJsonString lists what the validator rejects anywhere in a filter: malformed $and, $or and $nor, a $not without an object, unsupported operators, $in/$nin without an array, $exists without a boolean, a bad $regex and a $type naming no type. Integer magnitude is not on that list. nlohmann::json probably parses an integer too large for int64 or uint64 as a double, so a literal just past 2^64-1 would lose precision quietly instead of raising an error. I want the validator to reject any integer below -2^63 or above 2^64-1. The bounds cover both the signed and the unsigned range, so every value that fits either 64-bit type is still accepted.

The message should name the operator, the same way the other per-operator errors probably do through OperatorForMessage. The parsing and validation code in the implementation file needs to change, and the header comment has to list the new rejection. Detecting overflow probably means scanning the raw text or using a custom SAX handler, because once the value is converted to a double it cannot be told apart from a legitimate one. Tests should check that -2^63 and 2^64-1 are accepted, that values one past either bound are rejected, and that the error names the operator even when the value sits inside nested or implicit-$eq positions.